When a controller asks a speaker to invite a room into its group, a failed invite reports why in detail: the room answered something else, closed the connection, or did not answer, and on which port. Any host and port a controller types gets tried and described this way, including this computer itself. That tells a controller more about other machines than it needs to know. Every such failure should give one plain answer, "not a Vellox speaker." Invites that point back at this computer, directly or through a name, should be refused the same way.

Today `TGroup::Invite` splits the typed host into a name and port, builds the room entry, and hands the name string straight to `Link->ConnectTo`. The link resolves it, connects, and on any failure `JoinFailed` gets a sentence from `EndReason`. That sentence tells apart `TLinkEnd::Garbage`, `TLinkEnd::Closed` and the rest, and appends " on port N." A bad hello gets the Garbage wording too. So the group port can be pointed at any address and port, and the controller learns from the wording what is listening there. Nothing stops it from being pointed at loopback or at one of this machine's own addresses either.

I want to collapse all of these failures into the single `NotASpeaker` text and drop `EndReason` entirely. The "older version" refusal stays as it is, because it only comes after a real hello from a speaker. For the own-machine check I need the actual address being dialled. Letting the link resolve the name would hide it, so I resolve it myself. If the name parses as a literal `QHostAddress`, I check it synchronously and `Fail` before any room exists. Otherwise I call `QHostInfo::lookupHost`, take the first IPv4 result (rooms listen on IPv4), and either call `JoinFailed` with `NotASpeaker` or move on to a new `Connect(Room, Address, Port)`. That function holds the link wiring that used to sit inline in `Invite`. The link then gets `Address.toString()`, so it never resolves anything itself.

`IsThisComputer` counts as local: loopback, null, AnyIPv4, multicast and broadcast addresses, plus anything in `QNetworkInterface::allAddresses()`. A name that resolves to no IPv4 address at all also gets `NotASpeaker`. The lookup runs with `Room->Away` as its context, so the callback is dropped if the room's timer dies. I still check that the room is present in `FRooms` before touching it, in case it was removed while the lookup was in flight. `MembersUpdated()` now runs right after the room is pushed, not after the connect starts, so watchers see the pending room even while its name is still resolving. `HasPendingInvites` reports whether any room has not yet joined; the limits code probably needs that.

A few neighbouring things move with this. The invite hello now carries `LineHost(Room->Host)`, the host exactly as the GROUP line shows it, built through `FormatRoomLine`. The follower can then know how its leader names it, probably for the new own-host field. `RunCommand` now ends with `MembersUpdated()`, so a room hears that its command arrived even if nothing changed; that fits the new answer time-out on the follower side. `SendToRooms` encodes a record once with `EncodeGroupRecord`, sends the bytes through `SendEncoded` to each joined room, and calls `TrimBacklog` first so total unsent output stays within the configured budget.

Existing tests that invite "127.0.0.1:port" will now be refused. The keep-a-place test has to listen on AnyIPv4 and invite through another computer's address from the two-hosts helper.

New tests should pin several things. An invite of loopback, or of one of this machine's own addresses, fails with exactly "not a Vellox speaker.". A name that resolves to this machine fails the same way. A peer that closes, one that sends garbage, and a port nobody answers all produce that identical text, with no port in it. A room removed during a lookup is not touched afterwards. And a real speaker on another host still joins.